The Polar window is slow to repaint when live values arrive. Each paint works out the legend column positions several times: once for the clip, once for the legend labels, and once for every live value drawn. Each of those passes measures a batch of fixed label and sample strings. Measuring text means shaping it, which costs more than drawing the values themselves. With the window open, the work on each incoming NMEA line should cost no more than the core steering path does. The legend should still lay out correctly when the font, the screen resolution or the window width changes.

Today `Columns` takes a `QFontMetrics` and recomputes every column edge on each call. It runs `horizontalAdvance` over the label sets ("Wpt (Rng)", "000 (100%)", "00000.0" and the rest), picks the widest in each set, and adds a gap. `ClipToPlotArea`, `PolarDrawLegend` and `LegendValue` all call it, and `LegendValue` runs once per value row, so one paint repeats the same measurement many times. The result depends only on the font, the device's logical DPI and `m_client.width()`. None of these change between live updates.

I want to cache the result. `Columns` is a const method, so the cache members have to be mutable. I will key the cache on the font, the logical DPI and the client width. Font metrics depend on both the font and the device resolution, and the width is part of the key because the cached layout is tied to the client width. If the painter has no device I use a DPI of 0 as the key. Instead of keying on a `QFontMetrics`, I change the signature to take the `QPainter`. From the painter I can read the font and the device DPI, and I build the metrics only on a cache miss. Computing the columns once per paint and passing them down was another option, but the value helpers would have to carry the struct everywhere. It would also still measure on every paint, even though the window repaints for each line. The width starts at -1, which forces a miss on the first call.

The other changes follow from this. The header needs `<QFont>` and the new mutable members. All three callers pass `painter` instead of `metrics`. `ClipToPlotArea` and `LegendValue` still build their own metrics for height and for each value's advance, which is fine. Any other callers of `Columns`, including tests, still need a look and an update to the new signature.

A test should check that the columns change when the font, the width or the DPI changes, and stay the same otherwise. A benchmark should feed alternating MWV lines to the bare core and to the window with History and Polar shown, dispatch the queued calls, and compare the costs, so the windows can be held to the core's budget.